Every rich comparison across the native extension is written out by hand. Each site calls PyObject_RichCompareBool, checks for a negative result, and throws. That repetition is noisy and easy to get wrong. I'd like these comparisons to read as one clear call that still propagates Python errors.

Today kind_of_hint and detect_kind each call PyObject_RichCompareBool on raw pointers. They store the int, throw nb::python_error when it is negative, and then branch on it. The same four-line pattern appears in the depth cleaning code, the encoder's equals helper and prepare_rgb_for_encoding, and the rate limiter's positivity check. It covers Py_EQ, Py_NE and Py_LE. The duplication is the whole problem. One missed "< 0" check would turn a raised exception into a truthy result.

I'll give the rt runtime namespace a compare(handle, handle, op) that returns bool and throws on error. Then I'll replace every site with it. I'm not using nanobind's handle.equal, because that covers equality only and these sites also need NE and LE. Using compare everywhere keeps them uniform. The behaviour must not change. Tests should pin down that a dtype or hint whose __eq__ raises still surfaces that exception. They should also check that a non-positive rate still raises ValueError and that non-uint8 images are still converted.